The device interface is gaining the indexed and buffered 3D drawing entry points: capability queries, vertex and index buffers, stream and index binding, and the DrawPrimitive family. The fake device used in tests does not provide these yet, so it stops compiling and every test built on it breaks. It needs to keep building and keep reporting "not implemented" for anything it does not model.

The fake device in the `fake` namespace is a test double. It implements the device interface by answering every call it does not care about with E_NOTIMPL, as it already does for DrawPrimitiveUP, SetFVF and GetFVF. The interface is growing GetDeviceCaps, CreateVertexBuffer, CreateIndexBuffer, SetStreamSource/GetStreamSource, SetIndices/GetIndices, DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP, which are probably pure virtual there. Until the fake overrides them it stays abstract, and any test that builds one fails to compile. I could give it real behaviour, such as storing the bound stream or filling in caps. But the fake exists to stand in for the device where these paths are not exercised, and the real 3D path gets its own tests against the real device. So I am following the existing pattern and returning E_NOTIMPL with unnamed parameters.

The main risk is in the signatures. Each one has to match the interface exactly so that `override` accepts it. DrawIndexedPrimitive takes a signed INT as its second argument and plain UINTs after it. DrawIndexedPrimitiveUP takes two const void* data pointers with a D3DFORMAT between them. The create calls end in a HANDLE*. A mismatch would surface as a compile error, which is the check I want. Beyond the build itself, a test only needs to confirm that the fake can be instantiated and that these calls report E_NOTIMPL without touching their out-parameters. Other fakes or mocks of the same interface probably need the same additions, and I still need to look for them.